Every test that checks a window stays idle declares its own 5% processor-share limit and passes it to the helper that leaves the window alone. These copies can drift apart. The limit should be defined once, so all idle checks use the same threshold.

Today leftAloneIdle takes a share argument. It leaves the window alone up to twice more while the measured cpuShare exceeds that share. Each caller then compares the result against its own constant: IdleShare in this file, Share in the helper's own test, RestCpuShare in the rest check. All three happen to be 0.05, but nothing ties them together. A caller could also retry against one value and judge against another. I'll move the limit into the shared header as an inline constexpr IdleShare, drop the parameter, and have callers read formstest::IdleShare.

A per-call parameter with a default would keep the flexibility, but no caller differs, and it would leave the mismatch possible. Here a using-declaration keeps the local IdleShare name, so atRest's check with >= stays as it is. The other suites compare with >, and I leave that alone. The helper's own test should still show that a spinner makes the window count as busy against IdleShare and that an idle run passes.